The CLI test fixtures for renaming TYP files and for the history commands each carry an almost identical copy of the same setup. Each switches WOW64 off, builds a mkgmap mapset with a TYP file under "Karten", copies in a spare TYP, registers it, and wraps the CLI with the home, language and program-folder options. The copies differ only in the mapset name and in the order of the CLI options. I want one shared piece of setup for these tests, so that a change to how a registered mapset is prepared happens in a single place.

Today RenameTypCommands derives straight from ::testing::Test. Its SetUp asserts that the mkgmap files are available and runs "set-wow64 no". It then calls files.make for "Harzkarte Süd" with ID 4711 and a TYP, copies that TYP to harz-typ.typ, and registers the tiles, tdb and overview. It also owns the home and scratch TempDirs, the ExistingMapsetFiles and the mapset, plus a cli() helper that prepends --home, --lang de and --program-folder. HistoryCommands does the same for "Harz Nord" and only orders the options differently, so this is copy-paste.

I'll move all of that into a shared fixture base, RegisteredMapsetCommands, whose constructor takes the mapset name. Both fixtures then derive from it, pass their name through their own constructor, and keep only what is theirs: hklm here, and state, history and texts there. I pass the name through the constructor rather than a virtual hook so that it is set before SetUp runs. The base has to keep the members named home, scratch, files and mapset, and a cli with the same signature, because the tests and hklm use them. The option order shouldn't matter to the CLI, though I'll check that the parser really accepts either order. Sharing the 4711 ID and the harz-typ.typ copy is fine, since both fixtures used exactly those.

The test target's include paths and sources need a look so that the new header resolves and MAPSETDESK_CLI is still defined for it. No new test is needed: the existing rename and history tests pin the behaviour, and they should pass unchanged against the shared setup.